The fake serial-port backend used in tests can only fail every port at once, through a global flag on Open. We need to make individual ports fail to open, and fail line toggles while open, so tests can cover mixed setups where one port is broken and others work.

Right now the fake's Open marks the port open and returns the `opens` flag, which is shared by all ports. The line setters go through `setLine`, which logs the call and only fails when the port is invalid or not open. So there is no way to say "port 3 is broken, port 1 works". A test that wants one bad device among good ones has nothing to hook into.

I'll add a `refused` set of port numbers, which needs `<set>`. Open still records `open = true` and still respects `opens`, but also returns false when the port is in `refused`. `setLine` returns false for refused ports even when they are marked open. I'm using a set rather than a per-Port field because tests can fill it before any port exists in the map, and `setLine` is what every line call goes through.

Calls are still logged before the refusal check, so tests can assert the attempt happened. Because Open still marks a refused port open, a later Close behaves as usual. Tests should check three things: a refused port fails Open, its line calls return false while appearing in `calls`, and other ports are unaffected.